When several requests for the same URL are joined on one download, the processed image is shared between them even when their options should give different results. A request that asks only for a GIF's first frame can end up with the full animation, or an animation request can receive a single still frame, depending on which request is processed first. Each request should get the image its own options describe. Sharing should happen only when the result would truly be identical, so animated content shows up correctly.

The data processor already runs each image processor only once per download and hands the same result to every joined request. The existing test EachProcessorRunsOncePerDownload checks that two identical requests get equal values. The trouble is probably in how the processor decides two requests can share a result. It seems to look at the processor alone and ignore onlyLoadFirstFrame, even though that flag changes what decoding produces. So the first request to be processed decides the outcome for the other, and which one wins depends on order.

I don't want to turn sharing off altogether, because that would break the run-once guarantee the existing test relies on. The narrower fix is to make the first-frame choice part of whatever identifies a shareable result. Then two requests that differ in onlyLoadFirstFrame each get their own decode, and truly identical requests still share one. I still need to check the processor's grouping code to find exactly where that key is built, and whether other decode-affecting options have the same gap.

The test needs a real multi-frame GIF. I'll build three solid 8x8 frames in red, green and blue with a 0.1 delay and encode them with encodeGif, which means including the encoding header. I also need the Iris image header so I can read images() through ir(...). I'll run processAll with an animation request and a first-frame request, in both orders, because the bug depends on order. For each order, both results must succeed. The first-frame result must have no images, and the animation result must have exactly three.